Several test and benchmark sources have lines longer than the project's column limit, so the formatter would rewrap them and a format check would complain. I want these files to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file, the kTopics initializer runs past the column limit. So does the EXPECT_EQ that compares the trend parsed from "#TRD#>100>0" with the vector {100, 0}. Neither line is what the formatter would produce. The same kind of overlong lines turn up in other test and benchmark sources: the Subject topics array, the record-file and shipped-content tests, and the startup test, while the Paper blanks table is laid out in a way the formatter would also rewrap. The startup test also puts the system headers after the Qt includes, and the formatter's include grouping would probably move them.

I'd rather rewrap these lines the way the formatter does than reflow them by hand or switch formatting off for them. Matching its output means the next run of the formatter leaves them alone. Only whitespace and line breaks change, plus the order of the include lines. Values, test names and assertions stay exactly as they are, so no new test is needed. The existing tests just have to build and pass unchanged, and a format check over the tree should come back clean.